When a conversion writes no records, the tool is only helpful if the feed had items that all got dropped. If no item was found at all, it says nothing, and it also says nothing when the feed declares an encoding name that is not in the Encoding Standard and is silently read as UTF-8. The empty-result message should give the likely cause: how many items were dropped and for which rules, or that no item was found, with hints for an item tag written with attributes or UTF-16 text without a byte-order mark. An unknown declared encoding should produce a warning, and the --explain total should mention it.

Today `NoteEmptyResult` prints only when `records == 0`, `watch.ItemsReached() > 0` and `--explain` is off, and the message only counts the items and points to `--explain`. A feed that yields zero items produces no message at all, and those are the confusing cases. The parser only opens an item on the literal `<item>`. UTF-16 text without a byte-order mark probably decodes into something with no recognisable tags. A declared label that no encoding has falls back to UTF-8 with `EncodingSource::Default`, and the user gets no word about it. The observer only learns the chosen encoding and the items, so it cannot tell any of these apart.

What I need is a look at the raw start of the feed. I'll add `FeedBegins` to `ConversionObserver` as a virtual with an empty default body, so other observers keep compiling. I'll call it in `ConvertOpenFiles` with `input.bytes` and `input.filled` just before `EncodingChosen`, while those bytes are still the ones read to choose the encoding. The bytes are valid only during the call, so `ConversionWatch` records conclusions and keeps no pointer. It stores the escaped unknown label, whether the text looks like UTF-16, and whether `"<item "` appears anywhere in that head. I'd rather hint than change behaviour: accepting `<item ...>` as an item, or guessing UTF-16, would alter output for feeds that convert today.

The UTF-16 test counts NULs in the first 512 bytes, or fewer if the head is shorter. It needs at least 8 sampled bytes and NULs making up at least a quarter of the sample. ASCII-heavy UTF-16 has about half NULs, and byte encodings have almost none. I suppress the hint when the source is `ByteOrderMark`, because then the decoding was already right. The attribute check only catches `<item` followed by a space, so a tab or newline after the name slips through; that is acceptable for a hint. For the label, `FindDeclaredEncodingLabel` must succeed and `FindEncodingByLabel` must fail. I warn in `EncodingChosen` only when the source is `Default`, so an explicit `--encoding` silences it. `Total` gets the same qualifier inside its parenthesis.

The empty-result line now prints whenever records are zero, except when `--explain` is on and items were reached, because then the per-item lines already explain. With `--explain` and zero items it still prints, since explain has nothing else to show. `EmptyResultCause` gives "all N items dropped (...)" from a new `DropCounts`. That function joins, for each fate with a non-null `DropReason` and a nonzero count, the count and the reason. If that comes out empty it falls back to the incomplete count. If neither applies, for example when only write refusals occurred, the parenthesis would be empty. I still need to check what `DropReason` returns for each fate and whether that case can reach here. With no items, the cause is "no <item> found" plus whichever hints apply.

The header gets the override, `EmptyResultCause` as public, `DropCounts` as private, and the three new fields with defaults. Any documentation of stderr messages probably also needs updating.

Tests should cover these cases:
- An unknown declared label produces the warning once and the "is not a label" note in the total. With `--encoding` there is no warning.
- A UTF-16LE feed without a BOM gets the UTF-16 hint; the same feed with a BOM does not.
- A feed with only `<item id="1">` gets the attribute hint.
- A feed whose items all fail rules lists the counts per reason.
- `--explain` with items suppresses the line.
- `--explain` with zero items still prints it.
- A feed shorter than 8 bytes never triggers the UTF-16 hint.